Text written with only ASCII often holds characters past U+FFFF as surrogate pairs \uD8xx\uDCxx. The two-escapes-at-once fast path turns them away, so they drop to the slower one-escape path. Surrogate pairs should be decoded on the fast path too, with output unchanged.

Today the paired reader, in both the portable and the SSE2/NEON versions, accepts \uXXXX\uXXXX only when both code points pass is_plain_code_point. Surrogates fail that test, so a pair falls back to decode_unicode_escape, one escape at a time. My plan is to have the paired reader only parse: it checks the marks and hex digits and returns the two 16-bit values, named two_unicode_escapes. The caller in read_escaped_text then picks among cases. Two plain code points still go through put_plain_code_point twice. A high surrogate followed by a low one goes to a put_surrogate_pair helper, which I take out of decode_unicode_escape so both paths share it. Anything else, such as a lone surrogate, a low surrogate followed by a high one, or an ASCII value, still falls through to the existing code. I chose this over a second SIMD predicate because it keeps the vector code free of policy.

In this test, escape_pairs_agree now compares the renamed SIMD function with its portable twin. The check is on the raw parse only: whether it is taken, and both values. The classification rules are no longer part of it, so surrogate and ASCII values must now agree as taken. A decode test should cover mixed runs that hold pairs, and reversed or unpaired surrogates.